In the collection window, the "view by status" group box always stays at its full open height and cannot be collapsed. Users who don't use the status tree lose that vertical space to the other panels. The group should get a small arrow button in its caption that collapses it to just the caption and opens it again. The arrow and its tooltip should show which way it will go.

At present InitControls gives gbViewByStatus a fixed height from StatusGroupOpenHeight, scaled by the screen's logical DPI and falling back to 96 when there is no screen. Nothing ever changes that height afterwards. I will add a QLabel, imgbtnStatus, to the form's public members. A public handler, imgbtnStatusMouseDown, toggles the box. I don't need a separate bool for the state: the box's maximumHeight already says whether it is collapsed, because it is at or below StatusGroupCollapsedHeight. The handler then sets the fixed height to either the collapsed value or the DPI-scaled open value, computing the DPI the same way InitControls does.

A private SetStatusGroupPicture then brings the rest of the UI in line with the height. It hides tlViewByStatus when collapsed, so the tree doesn't spill out under the caption. It hides the splitter handle below the box when the box's parent is a QSplitter, since dragging a fixed-height box makes no sense. I am assuming handle(1) is the handle below the box, which needs checking. It also swaps the arrow icon between SP_ArrowUp and SP_ArrowDown and sets the "Collapse" or "Expand" tooltip. InitControls must call it once so the starting state is right, and the new functions need the QGroupBox, QScreen, QSplitter, QStyle and QTreeView includes. A test should check that the box starts at the open height, collapses to StatusGroupCollapsedHeight with the tree hidden, and then opens again with the tree visible.